Saving a hexadecimal dump still goes through the older long-work path. That path needs shared heap objects so the source descriptor and the result can outlive the call, and a separate slot to pass the result from the worker to the completion handler. The other long-running commands (delete, duplicate, folder size) now hand their result straight to the completion handler. Hex dump saving should work the same way, with no change in what the user sees.

Right now SaveHexa wraps the opened platform::UniqueFd in a shared_ptr so the worker lambda can be copied, and it also allocates a shared HexDumpFile::Result. The worker writes into that result and the completion lambda reads it back to call reportDump. This shared-state pattern is only there because startWork takes a void worker and a void finisher. The delete and duplicate paths, and FolderSizeTask with job_->run, now use run-style calls: the worker returns its value and the finisher receives it by const reference. So I'll switch to longWork().run, return HexDumpFile::save directly, and take the result as a parameter in the finisher. This probably relies on run accepting move-only callables, the same way removeShown already moves a ShownItem in and FolderSizeTask moves its UniqueFd. That needs confirming for this overload too.

The descriptor now becomes a plain local. The early refusal check calls source.valid() before anything is moved, so it still happens first, and the move into the capture only happens on the path that starts the work. The default-layout branch returns before the move, so the descriptor closes there just as it did when the shared_ptr was released. What I want pinned down: a save that finishes reports exactly the Result that save produced, and a stopped save still produces a report. Also, the descriptor stays open for the whole write and is closed once the worker is gone.